On the movement screen, the Irregular button does nothing useful: it only notes that the irregular-movement import is still to come. Users need to open a screen from it where they can type or import a list of which NS and EW pairs played each board, and have that list stored as the event's travellers.

Right now MovementScreen::build wires the irregular button through waitsFor, so clicking it leads nowhere. The Navigator owns every screen transition, with one show method per screen, so the natural fix is a new Navigator entry point that MovementScreen's button calls. Having the button construct the screen itself would go around that pattern. I'm modelling the guard on showTerminals: if no event is open (m_store.current() is 0) or the current record is a control record, I fall back to showEventMenu and otherwise switchTo a new IrregularScreen.

The header needs the declaration, and this file needs the irregular_screen include. The screen-level test should pin down several things. An invalid entry such as board 2 with NS 2 against EW 2 has to be reported by row, keep the screen open, and store nothing. A valid grid has to store a Howell with the right number of tables, board plays and EW pairs. Reopening the screen should show the stored travellers, a CSV import should replace them, and Cancel should go back to frmSelectMovement without storing anything.